The main window's hex views have no undo, redo or paste of hex text in the Buffer menu. A read from the chip should also drop any edit history that no longer fits the buffer. Batch mode can only be switched from its panel, with no menu item or shortcut, and the views still take edits while batch mode holds the buffers. Nothing shows whether a production log is being kept. Ctrl+Tab can still reach pages whose tabs are hidden. The aim is editing that can be taken back, and a window that matches its state.

Today the main window's editing rules come entirely from the job lock. collectJobLock registers a long list of separate controls, including StringGrid1, CheckListBox1, MaskEdit1, the fuse and lock buttons and FuseEnable/LockEnable. It also calls addView for FlashEditor and EpromEditor, so the views become read-only only while a chip job runs. Batch mode has no part in this. showBatchMode only raises Panel8, sets its caption and shows the batch tally, so a user in batch mode can still type into a buffer that the next auto run will program. The read listener only calls showReadSizes. TForm4, the fill window, gets FlashEditor and draws the fill there itself.

Undo and redo sit in the hex views. That makes a view's history a promise that each step can be reversed into the current buffer. A chip read replaces the buffer wholesale, so the listener has to clear the history of whichever editor the read page belongs to, EpromEditor for MemoryPage::Eeprom and FlashEditor otherwise, before it shows the sizes. Fill and merge must also be undoable. So TForm4 should no longer paint into FlashEditor on its own. I pass nullptr and let ToolFillClick show the fill in the view, where the change can be recorded through the Flash-change watch. Because that watch holds a callback into the form, the destructor has to clear it with watchFlashChanges({}) first, before the views are detached.

I could teach the job lock about batch mode, but batch mode is not a job. It can be switched off while a chip is being programmed, so the lock must not block its own switch. Instead I take the views out of the lock and add one place, updateEditing, that decides whether the views accept edits from the job flag and batch mode. I call it from each transition: before and after the job body in runChipJob, at the end of setControlsEnabled, and in showBatchMode. showBatchMode also sets BatchMode's checked state, so the menu item matches Panel8 however batch mode changed.

Trimming collectJobLock goes with that. If the lock disables controls whose enabled state other rules also set, the lock's restore can undo those rules. So I keep only containers whose own state nothing else sets: ToolBar1, Panel2, TabSheet3, GroupBox4 and Panel11. The individual controls dropped from the list probably sit inside TabSheet3, which still needs a check. N3, the chip-list editor, is an action on the menu bar itself rather than inside a locked menu, so it needs addAction.

Hidden pages are the other gap. I create a VisiblePages on PageControl1 and expose pageShown through it, so commands such as undo and paste can refuse to act on a page whose tab is hidden. applySettings now calls showProductionLog, so the new No log item is right as soon as settings are loaded, not only after the user changes the log.

Tests should check several things. Ctrl+Tab, Ctrl+Shift+Tab and Ctrl+PageDown must cycle only the shown pages. Making a hidden page current must not leave it current. After a read of either page, undo must not be available for that view. The views must refuse edits during a job and in batch mode, and take them again afterwards. BatchMode's check must follow Panel8 both ways. The fill must land in the Flash view as one undoable step.